The hostile-client network tests each carry their own copy of a loopback TCP client. Each copy has its own socket setup, its own receive loop, its own "wait up to three seconds" constant and its own frame pump. Other server tests need the same things: they must read a reply line, check that nothing more arrives, notice when the server closes the connection, or bind a particular local address. Today that means copying the code again. I want one shared client and a few shared waiting helpers in the common test support, so that every server test uses the same timeouts and the same behaviour.

Right now the hostile-client test file defines a Client struct in an anonymous namespace. Its constructor opens a socket, optionally sets SO_RCVBUF, and connects straight to the port from tcp_server_port(). Its fill() calls a local frame() on every pass, polls with a 1 ms timeout until its deadline, and appends whatever arrives to got. It returns 0 on close and -1 when nothing came. closed_by_server() and replies() each build their own deadline from a file-local WAIT of 3000 ms. That works, but it is tied to one server, it always draws frames, and it cannot bind a source address or delay the connect. Any other server test would have to copy all of it.

I am moving this into the shared support file as LoopClient, plus a few free helpers. eventually() polls a predicate until NET_TIMEOUT_MS runs out, runs an optional idle callback between looks, and sleeps 1 ms each round. server_frame() is the old frame(), calling rendering_started() then rendering_is_done(). reply() builds the command server's expected reply line: the payload, a space if there is one, "OK @ " or "ERR @ ", elapsed_time, and the event count. Tests can then compare whole lines instead of matching parts of them.

The main design question is how to make the frame pump optional. I could keep it hard-wired and add a flag, but an idle std::function is more general. When idle is set, fill() keeps the old behaviour: it calls idle, polls for 1 ms, and loops until the deadline. When idle is empty, it does one poll for the full ms and returns. A server test that runs no window then blocks cleanly without spinning. The hostile tests' Client becomes a thin subclass that sets idle to server_frame, so its behaviour stays the same. The constructor also takes an optional `from` address, which it binds before connecting, and a port of 0 that skips the connect so a test can call connect_to() later. That is why connected is now the result of connect_to().

Several read helpers sit on top of fill(). take_through() reads until a delimiter appears in got, then removes everything up to and including it. It gives up and returns an empty optional as soon as fill() returns 0 or -1, so silence or a close ends the wait rather than hanging. line() removes the trailing newline. ask() sends a command and returns "<no reply>" when nothing comes. take(n) reads until it has n bytes or the reads stop, and may return fewer. quiet() only holds if got is already empty and a fill sees nothing, so replies already buffered count as noise. closed_by_server() loops fill(10) inside eventually(), passing idle, and so reads past any replies still in flight.

Some things move with this. The header now needs mutex, optional and string_view, plus sys/types.h for ssize_t. It also gains a locked() helper that runs a function under frame_rendering_mutex, which is why the .cpp drops its own <mutex> include. In the hostile test file, replies() becomes an eventually() call followed by the 50 ms quiet drain, and its local socket includes and constants go away. The over-long command and never-reads cases move to the server tests, which I should check.

The tests themselves are the check. The hostile cases should still see the same reply counts with the shared client. A new server test should use ask() and compare against reply() for an OK line, use quiet() after a command that must go unanswered, and use closed_by_server() when a client is expected to be dropped.